When one client's start of the live engine is still under way, a second request for the same session can interleave with it. A client retry can stop the half-started engine and leave things in a mixed state, and a stop arriving mid-start can race the same way. Meanwhile one global lock is held across the whole start, so every session's start waits on every other. Wanted: requests on one session take turns. A later start waits for the earlier one, then cleanly replaces it. A stop waits, then stops the engine that was started. Unrelated sessions stop blocking each other.

Right now the test helper Start, like the variant playlist request it copies, takes the global EngineStartLock, a recursive mutex, and holds it across the whole sequence: creating the work folder, setting targets, creating the engine pipe, and StartENC. That one lock is the only thing that orders starts, and it orders them across all sessions, not per session. The recursion is probably there because the encoder code reached back into the same lock further down. Nothing in the tests says what a second start or a stop of the same session should do while a start is still in progress. That is the gap I care about: a client retry can hit a session whose engine is half-built.

I want the ordering to belong to each session. A session engine object will track the state (Idle, Running) and pass through named steps: Waiting, Stopping and Starting. A request that finds a start under way waits for it to finish. It then does its own stop and start. It must not cut in on the first. The obvious alternative is to keep the global lock and just hold it longer, but that keeps unrelated clients queued behind one another. So I am shrinking the global lock instead. It becomes a plain std::mutex, held through a small scoped holder only around pipe creation and the process spawn inside the encoder. The holder also records the longest hold time, so a test can later check that the lock stays short.

That shrink forces a change here. With a non-recursive mutex, the Start helper cannot hold EngineStartLock around StartENC, because the encoder now takes it inside. The helper would deadlock on itself, so its lock goes. The session's encoder and start count move behind accessors, Encoder() and Engine().StartCount(). Every m_Encoder and nStartCount use in this file and in the session list test has to follow, and the "stop without an engine" case still expects a start count of -1.

To test the ordering deterministically I need to put the second caller in at exactly the right moment. The engine gets a step hook. I tag each test thread with a thread_local letter, and the hook logs each step under that letter. When thread A reaches Starting, the hook launches B and blocks until B has logged Waiting. Only then does A go on, so the interleaving is forced rather than hoped for. The wait is bounded so that a fault fails the test instead of hanging it. Steps logged from a thread without a tag, such as the idle watcher, are filtered out so they do not disturb the expected sequence.

For the double start, the sequence must be: A Stopping, A Starting, B Waiting, B Stopping, B Starting. Both calls must report Started, and the session must end with a new pid. The first pid must be gone (kill with signal 0 fails), exactly one engine session must exist, the state must be Running, and the encoder must still be running. One edge case matters a lot here. The first run quits because it was replaced, not because the file was bad, so it must post no notice. The window's notice count stays at 0, or that stale notice would stop the second run.

The stop case uses the same setup with a stopper thread. The start must still report Started. Once the stopper returns, the state must be Idle, the pid 0, no engine sessions left, and the encoder not running. That proves the stop waited and then took down the engine that had just started, instead of stopping nothing and leaving it behind.